The header scanner reads the file in large blocks, so each block has usually left the cache by the time it is copied out, and the size cannot be changed. Reads should be small enough that the copy-out finds them in cache. Tests need to run a smaller block so boundary cases stay cheap to exercise.

Today HeaderScanner is built with only a file descriptor, and its buffer is a fixed blockSize plus headerLength. The random-file test has to follow that fixed size, with files up to three blocks of 1 MiB and headers placed near those boundaries. Large blocks keep the read count low, but the bytes are copied out after the search has run over the whole block, and a block that size is probably out of the cache by then. So I give the constructor a block size that defaults to 256 KiB, small enough for the copy-out to find it in the cache. I clamp it to at least 2 * headerLength so a tiny value still leaves room for a header cut across a boundary.

The memmem call is a GNU extension. I can replace it with findText from CatalogueReader and drop string.h. The test should pass a 64 KiB window. It should use files up to five blocks, run more rounds, and place headers near many 4096-byte multiples, so every split point is checked against the byte-wise reference.